In the expiry-report period panel, the start and end date fields open with a proposed date. When a clerk tabs or clicks into one and types a new date, the typing is lost. The masked field puts the cursor after the last digit, so nothing replaces the proposed date. Each date field should take the focus with its whole date selected, so that a typed date replaces the proposed one.

Right now PeriodPanel builds DBEdit85 and DBEdit86 through dateEdit, which only highlights the field on focus. When focus arrives, the input-masked line edit leaves the cursor after the last digit. Keystrokes there have no free mask position to fill, so "010226" simply disappears. Selecting the text lets the mask overwrite from the start. I want this behaviour only for the date fields of this panel, so a small event filter works better than changing dateEdit or its highlight helper. I install it on both edits and give the panel ownership. The filter watches for FocusIn and returns false, so HighlightOnFocus and any other handling still see the event.

The timing is the subtle part. If I call selectAll directly inside FocusIn, the following mouse press, or the line edit's own focus handling, can reset the cursor and undo the selection. So I defer the call with a zero-delay QTimer::singleShot that has the edit as context. That way it runs once focus has settled, and it is dropped if the edit is destroyed first. The qobject_cast to QLineEdit keeps the filter harmless on any other widget.

The test should trigger the Vencimentos1 action and wait for focus on DBEdit85. It should check hasSelectedText, type a date, and press Return to move to DBEdit86. After repeating that on DBEdit86, it clicks BotRelVenc and checks that the report title carries both typed dates as full years.